When saving, the file dialog always adds the same default extension to a name typed without one, whatever file type is selected. Picking "Text" and typing "notes" saves "notes.shs", and the overwrite question asks about that wrong file. Save should add the extension of the selected file type, and use the default extension only under a type that has none, such as "All Files". A name typed with its own extension must stay as typed. Save should also refuse a name in a folder that does not exist and stay open. In Open, an existing file named without an extension must still open.

Today ExecCommonFileDialog sets up a plain QFileDialog through ConfigureFileDialog. That sets the title, the filters and the selected one, and a fixed default suffix taken from the request. The current test checks that defaultSuffix() is "shs" even when the "Text (*.txt)" filter is selected. QFileDialog adds that one suffix to every extensionless name. Save with Text selected therefore produces "taken.shs", and the overwrite question names that file. The dialog has no idea of "the extension of the filter selected now". In Open, defaultSuffix also makes Qt look for "name.shs" first instead of the name the user actually typed.

I could keep ConfigureFileDialog and rewrite defaultSuffix each time filterSelected fires. That covers the basic Save case. It does not let Open try the typed name before the default extension, and it gives no place to refuse a missing folder while keeping the dialog open. All three rules are decided at the moment of OK, so I am subclassing QFileDialog as TFileDialog and overriding accept(). In Open, an extensionless name is taken as typed when that file exists, and the request's default extension is added only when it does not. In Save, the extension comes from the filter selected at accept time. A filter with no single extension, such as "*.*", falls back to the default. A name that already has an extension, like "fresh.md" under Text, is left alone. Next, a missing folder shows a message through RefuseMissingFolder and returns without closing. Last comes the overwrite question, asked about the completed name. The dialog keeps the result in m_chosen, and SelectedFilterIndex gives the filter's position. The "*.*"-matches-everything behaviour and FileDialogNameFilters stay as they are. The header then needs the full QFileDialog include instead of a forward declaration, and the class uses Q_OBJECT, so the build must run moc on this header. That needs checking.

ExecCommonFileDialog should build a TFileDialog and read ChosenFile and SelectedFilterIndex from it. The only caller of ConfigureFileDialog is probably the tests, which need a look. The defaultSuffix assertion goes away. The overwrite test now expects "taken.txt" under filter 1.

The new test should fill a table: the start filter, an optional filter chosen with arrow keys in the type combo the way a user does, the name typed, and the expected saved name. It must show that the last filter chosen wins and that names with an extension are kept. A separate check should type a name in a nonexistent folder, close the resulting message box while keeping its text, and confirm the dialog is still visible.